In the preview window, when a transport key (Space, Left or Right) is pressed but the transport ignores it in the current state, the key falls through to the focused control. The arrows then move the strum-speed bar. Transport keys should always belong to the window, even when nothing happens.

Today KeyDecision::consumed() returns true only when an action was chosen or a finger button answered. decideKey already works out whether the key is Space, Right or Left, and for those keys it asks transportAction for an action. When transportAction returns KeyAction::None because the transport has nothing to do in that state, consumed() is false. The key is then passed on to the focused control, which is probably the strum-speed bar, and an arrow moves it. The cause is that "the transport acted" and "the key belongs to the transport" are two different questions, and consumed() only answers the first.

decideKey already computes that the key is a transport key, so I record it on the decision as a flag and base consumed() on that flag or on a finger button being present. I can't derive this from action alone, because None is ambiguous. Any non-None action already comes from a transport key, so no case that was consumed before stops being consumed. Tests should cover an arrow in a state where transportAction returns None: consumed() must be true and the action None. A non-transport key with no finger button must still not be consumed.